Light rig JSON files should list their keys in the documented order: "format", "version", "map", "orientation", and then the long "lights" list. Inside each light, "index" should come before "direction" and "energy". Readers of the file, whether people or streaming parsers, expect the map's record before the lights. Errors about a bad light should also number it from 0, as the file's lists and "index" values do.

The rig tests check that the JSON follows its schema, but nothing checks the order of its keys. If the writer builds its document with an ordinary json object, the keys probably come out sorted by name. That would put "lights" before "map", "orientation" and "version", and "direction" before "index" in each light. That needs a look in the writer. The likely fix is an order-keeping object, or writing the keys one by one in the documented order. I want a test that pins this down: find each top-level key in turn in RigJsonText(Rig()) and require each one to stand after the one before. Then check that the first "index" comes before the first "direction", and that comes before the first "energy". On failure the test should print the head of the text.

The reader's error for a bad light says "light 3" for lights[2]. That counts from 1, while the file's own "index" counts from 0, so the two disagree. The ZeroDirection case should expect "light 2 " instead. The trailing space keeps it from matching "light 20" or similar. The reader's message needs to change to match. The other BadRig cases that name a light still need a look for the same numbering.